When the launcher fetches the detached signature for its configuration document, it accepts a response of any size. A signature is tiny, so a huge or endless response should be rejected early. The download should fail cleanly rather than buffering everything.

Today awaitSignature records the awaited signature under its URL from TReleaseVerifier::signatureUrl. It then hands that URL to m_pDownloadPool->Submit with a retry count and transportTimeout(). The retry count is MAINTENANCE_REFRESH_RETRIES during a refresh of m_configurationUrl, and retries() otherwise. Nothing bounds the body, so a misbehaving server can stream far more than a signature before the timeout ends it. The verifier is the natural owner of what a signature looks like. I'll put the size ceiling there as MAX_SIGNATURE_FILE_BYTES, 4096 bytes, which is well above the expected under-a-hundred bytes. I'll pass it through the pool's transfer limits as a fourth argument, which leaves the retry and timeout logic untouched. That is better than checking the size after the fact in the completion handler, because by then the memory is already spent.

I still need to confirm what the pool does when the limit is exceeded. It probably reports a failure. I need to know whether that failure feeds the same path as a missing signature, and whether it triggers retries that are pointless for an oversized body. A test should serve a signature at exactly the limit and one just over it. It should check that the first is verified and the second is treated like an absent signature.